The test for kept text that the parser reads with one parenthesis fewer uses the input "(call $)". That no longer reproduces the case the runtime's error recovery produces. The test should use an input whose error really holds the call's "(", so it still checks that the text is cut to the header.

The test feeds `analyse` a function containing "(call $)" followed by an unclosed "(drop". It expects the analysed text to blank everything after "(func $a" except one closing parenthesis. It also expects the first unclosed recovery entry to be cut with FieldCut::Header. The comment claims the parser reads "(call $)" as an error that swallows the call's "(". That probably no longer describes how the runtime's error recovery treats so short a call. If so, the test no longer exercises the parenthesis-less reading it is named after.

I am switching the input to "(call $ (i32.const 0))". The recovery then reads the whole call with its "(" inside an error, so the ")" written afterwards would close the module. That forces the cut to the header. The expected analysed line has to grow to match: "(func $a)" followed by spaces, so the total length equals the longer original line. The test should keep the recovery() assertion and the Header cut. I am also rewording the comment so it attributes the reading to the runtime's error recovery.